A damaged backdrop bitmap can earn the wrong message. Headers that claim about 10^10 pixels over a file of a few bytes currently report running out of memory, though the file is simply damaged. The backdrop file BACKIMG.QLF is only ever written by the game, yet a copy with extra bytes after its pixels, or with a wrong size in its header, is not treated as damaged. Such files should get the GDI error message and the plain backdrop. A bitmap the user picks from elsewhere may still carry trailing bytes and should load as before.

Today ReadDeclaredBytes reads the headers first. It returns NO_MEMORY as soon as CheckBmpHeaders says TOO_LARGE, or when the declared size passes BACKDROP_MAX_FILE_BYTES, and only after that does it look at the file's real size. It then reads min(declared, file size) and leaves the rest to CheckBmp. So a header claiming 100000 by 100000 pixels over a few bytes is judged on its claim alone and gets the memory message, not the damage message. Trailing bytes are never looked at. A wrong size field in the file header is probably not caught either, which I still need to confirm in CheckBmp.

The fix is to weigh the file's length against what the headers declare right after fstat, before the memory limit. I'll put that in a CheckBmpLength step that can return DAMAGED (mapped to GDI_ERROR) or TOO_LARGE (mapped to NO_MEMORY). A claim the file cannot back becomes damage. A file that really is as large as it says, beyond BACKDROP_MAX_FILE_BYTES, still gets the memory message. Once the length is accepted I read exactly the declared bytes, so memory is never taken for a claim that runs past the file's end.

How strict the length check is depends on who wrote the file. BACKIMG.QLF comes only from the game, which writes the rows and their size and nothing more, so it must match exactly: extra bytes or a changed size field mean the headers no longer describe the file. A bitmap chosen from elsewhere may legitimately have bytes after its pixels. So ReadBmpFile takes a length mode that defaults to AT_LEAST, and the backdrop loader passes EXACT; I need to check every caller of ReadBmpFile. Because the reader now has to carry that mode through ReadRegularFile, the callback parameter becomes a std::function so a lambda can capture it. I don't want to make CheckBmp stricter for every caller instead, because that would refuse chosen bitmaps that are fine today.

The tests should pin down several things. In the backdrop-file cases, the huge header over 1,000 bytes of pixels, the file with 3000 extra zero bytes, and the file with the first byte of its size field (byte 2 of the file) bumped each give GDI_ERROR, alongside the existing non-bitmap, truncated and empty cases. For chosen scenery, an 8-bit bitmap with the huge header gives exactly the "GDI error while loading bitmap image …" message and leaves no BACKIMG.QLF behind. A chosen bitmap with 500 bytes of trailing padding still loads and is stretched to 1152 by 768 with no message.